Queries with an ORDER BY over a single table lose the direct cursor path today. Any temporary table, even one whose only job is the final ordering, disqualifies the plan as "plain". The server can now sort the driving table's rows itself. Those ordered plans should keep the cursor path, so their rows still come straight from the cursors and avoid a needless copy.

PlainPlan currently returns false as soon as stmt->temps is non-empty. The same happens for aggregates, GROUP BY, DISTINCT or set functions. An ORDER BY always creates an ORD_TT temp, so every ordered query is treated as non-plain. The planner now calls rcPlnChooseServerSort on the order-by temp when there is no DISTINCT, GROUP BY or set function. That records a sortTable on the node. So I want PlainPlan to tolerate exactly one kind of temp: the plan's root, carrying a sortTable. Any other temp, or a root temp without sortTable, still fails. The aggregate, groupBy, distinct and setFunctions checks stay as they are, and the null plan/root check becomes an early return.

The subtle case is an ordering where the server sort is chosen but the driver ends up sorting locally instead. Then the columns read the temp table, not the cursors. I'll rely on the per-row read to notice that redirection rather than deciding it here. The passThrough flag is probably what signals which mode an open is in, and this still needs a look. I'll update the leading comment to mention the exception. Tests should cover three things. Single-table ORDER BY should be plain. ORDER BY with DISTINCT or an aggregate should not. An ordering the driver sorts itself should still return correct column values.